Several tests dereference the pointers returned by the unit's lookups (`lvdt(n)`, `analogInput(n)`, `channel(n)`) without checking them. They also index into, or read fields of, optional grid rows without checking those first. If a lookup returns null, or a view produces no rows, the test binary crashes instead of reporting a clear failure, and every later test is lost with it. The tests should fail cleanly and say what was missing.

The display-content test calls station.state.unit.lvdt(1..3) and analogInput(2) and follows ->Description straight away. For the Analogs and Digitals views it reads content.rows->heading without asserting that rows is set; only the Probes view has an ASSERT_TRUE(content.rows). It also checks labels.size() with EXPECT_EQ and then reads labels[1], so a short list would still index out of range. Any of these gaps turns a logic regression into a segfault or undefined behaviour, not a readable gtest failure.

I'll fetch the pointers once, right after adding the LVDTs and analogs, as const locals. I'll guard them with a single ASSERT_TRUE, which also lets the QStringList comparison read shorter. Each view switch gets its own ASSERT_TRUE(content.rows). The size check becomes ASSERT_EQ so the index is only reached when it is valid. The lifecycle tests have the same pattern: ClearSetup takes a reference from *channel(3) and writes through lvdt(2), and the grow check reads channel(9) directly. They get the same treatment, using ASSERT_TRUE on combined pointers or ASSERT_NE against nullptr. The assertions themselves stay the same in meaning. The only intended effect is that a missing object or missing rows aborts the test with a clear message.